Reports can only read readings from the project's local readings file. A project can name a site's server, including a standby to read from, but the report cannot use it, so its figures cannot come from the server. I want the report's readings read to also work from such a source. For the same channels and time range it should give the same readings, ordering, equal-time handling and total as reading the file. A failed server read must come back as not ok with the server's error text, so the report can show it.

Today `ReportReadings::read` takes only a `ReadingsDatabase`. It builds a `ReadingsRequest` from the channels. Each channel is added with its device number and column, and per device it records which channel index and column the device feeds. If the request names no devices, it returns ok with empty channels. Otherwise it walks the file's rows through the cursor and range code and appends any tail. At the end it orders each channel by time, keeps the row stored last among equal times, adds up the total and marks the result ok. A `ReadingsSource` that names a server has no route into this.

I won't copy the whole function. I'll pull the request building into a small helper in the anonymous namespace, `requestFor`, that fills the per-device targets. The ordering and total move into a private static `finish` that both overloads call. The database overload keeps its scan as it is. The new overload takes a `ReadingsSource`, calls `source.read(request, &rows, &r.errorText)`, and on failure returns the result still not ok, with the error text filled in. On success each `ServerReadings::Row` goes to the targets of its `device`: column 1 takes `channel2`, any other column takes `channel1`. I could turn server rows into something the cursor path understands, but the server already gives a flat vector, so sending it through file-scan machinery would be roundabout. I'll spell out the target type in the helper's signature. Whether the existing `Targets` alias is still needed anywhere needs a look.

Edge cases: the targets vector is resized to `request.serials.size()` after every added channel, so any device index the request knows has an entry. This holds as long as the source returns device indices that match the request's serial order, which I should confirm in `ServerReadings`. Two channels from the same device, one per column, both come from one row. Equal-time handling in `finish` depends on the order rows arrive in. So the server has to return each device's rows in an order where "stored last" means the same as it does in the file, or the two paths will disagree on duplicates.

Other changes: the header declares the new overload and `finish` and forward-declares `ReadingsSource`. `ReportEvents` needs a matching source overload. Whatever worker drives the report has to pick the source from the project; I still need to check that. A test should point a project at the primary with a standby read connection and read the same channel selections from the server and from the file. It should compare the readings row for row and the totals. A benchmark of a one-day report read through the source would also help.